The product list ("lvProduits") in the product windows is becoming a model-based tree view instead of an item-based tree widget. The scripted scenario that picks a category, then clicks the named product to open its view, still looks for the old widget type. It can no longer find the list, so the scenario stalls. It should keep finding the list and clicking the product by its label.

Today `OuvrirProduit` finds the visible window holding the "tvVisualisation" category tree. It then asks that window for "lvProduits" as a `QTreeWidget`. Once the list is a `QTreeView`, `findChild<QTreeWidget*>` returns null. The function then returns false as if the window were not ready yet, so the scenario never gets past this step. The category tree remains a `QTreeWidget`, so its lookup, `findItems` and `visualItemRect` stay as they are. Only the list side needs to change.

I look the list up as a `QTreeView` and search its model. I use `model()->match` starting at `index(0, 3)` on `Qt::DisplayRole` with `Qt::MatchExactly`, which scans column 3 downward from the first row. That is the same column and exact match the old `findItems(..., 3)` used. I ask for one hit, since only the first was ever used. I click at the centre of `visualRect` for that index. If the model is empty, the start index is invalid and `match` returns nothing. That falls into the existing "produit introuvable" abandon, which is the behaviour I want. This assumes the list fills as soon as the category click lands, which the old code already relied on. The tests that drive this list move to model indexes in the same way, so to check this change I would run the scenario against a catalogue and confirm it reaches the product view.